The app model can tell the UI which lifecycle action a listed profile offers, such as launch, stop, confirm completion or recover, but it cannot run that action or report why one failed. Views have nothing to call and no text to show when a launch, stop or confirm goes wrong. The model should run whatever action it currently offers for a profile, publish the resulting state, and keep a per-profile failure or reconciliation message. Results of a superseded or stale operation must not overwrite newer state, and failures should trigger a status re-check.

Right now the model's public surface stops at lifecycleAction(profile), which reports what the catalog load decided the profile may do. The model has no way to carry that action out, so whoever triggers it would have to talk to the lifecycle service directly and would skip the model's state and observers. I want one public entry point, performLifecycleAction(profileID), that looks up the listed profile, asks lifecycleAction for the offered action, and runs it. An unlisted profile, or one with no offered action, is left alone. It also needs a companion accessor, lifecycleMessage, so the view can show the last failure or reconciliation text.

The hard part is concurrency. The service calls block, so they have to run off the model's thread, and a user can start another action on the same profile before the first one returns. So I give each operation a LifecycleOperation holding a fresh Uuid token and a rising revision. beginLifecycleOperation stores both and drops the profile's traffic observation. completeLifecycleOperation applies the result only while both still match. I prefer the token-plus-revision pair over a cancellation flag because a stale completion simply has nothing to apply. I also want the usage monitors re-synced on every completion, including a dropped one, so monitoring never drifts from reality.

Failures need care. When a stop or confirm throws, the published state should not be guessed. The background part queries status again, and resolveLifecycleStatus turns that into a LifecycleStatusResolution. The result is a fresh state, a recovery case, an unavailable case, or proxyDisconnected. In the proxyDisconnected case status is queried a second time and that second state is used, while the failed query's text is kept as the message. LifecycleActionExecution carries success with an optional snapshot, a preflight failure with its message, or a failure with its reconciliation. LifecycleActionFailure also records whether the error concerned the application bundle, so the installation view state can probably be invalidated. applyActionFailure combines the action's message with the reconciliation, and its allowLaunchRetry flag lets a launch failure still leave the launch action offered. Both blocking helpers are static and take the ProfileLifecycleServicing reference, which keeps them off model state and makes them safe to call in the background.

Stop and confirm differ only in the service call, so endRun holds the shared flow and stopProfile and confirmProfile call it. Each needs the run it targets, and runMetadata returns that for stop and confirm but nothing for launch or recover. The expectedRun is passed to completion so a result meant for an older run is not applied to a newer one. recoverProfile stands alone because recoverStaleLease returns nothing. Stopping should also shut down and forget the profile's Claude browser bridge, hence stopClaudeBrowserBridge. The header gains the ProfileLifecycleServicing include.

Beyond this header, the implementation file needs the bodies, and the test-access shim needs aliases and forwarders for the operation types, beginLifecycleOperation, completeLifecycleOperation and runMetadata. A scripted lifecycle service will let tests queue answers for stop, confirm, recover and status, record each call's profile, run ID, timeout and profile directory, and fail loudly on anything unqueued.

Tests should pin down a few things. A superseded operation's completion changes nothing, but the monitors still re-sync. A stop or confirm passes the correct run ID and timeout. A failed stop triggers exactly one status query, or two when the proxy is disconnected, and the message reflects the failure. An unlisted profile causes no service calls. A recover failure surfaces its text through lifecycleMessage.